When a Jet table is dropped with DROP TABLE and a new table is created under the same name, the new table shows the old table's stored properties, such as column defaults. A freshly made table should start with only the properties its own definition gives it.

Today Execute parses the statement tokens. After the earlier parsers pass it by, it sends the SQL to SQLite through ExecAll with brackets rewritten, and nothing else happens. A DROP TABLE therefore removes the SQLite table but leaves its rows in the provider's properties table, keyed by table name. A later CREATE TABLE with that name picks them up again. The catalog then reports stale property values, for example a column's "Default", instead of what the new definition says. I have to clear those rows when a table goes.

I plan to do it after ExecAll has run, so that a failed drop leaves the properties alone. In Execute I will detect DROP TABLE and skip IF EXISTS when there are enough tokens. If the next token is a name, I call a new JetSchema::ForgetTable. To keep a still-existing table's properties safe, ForgetTable returns early if the table can still be found. It deletes the rows only when properties exist for that name, then invalidates its cache. In AddConstraint I will copy the table name out of the info it looks up before calling AppendKey, because AppendKey rereads the schema. A test should drop the Defaults table, create it again with new defaults, refresh the catalog and check each column's Default.